When the incoming lines need no padding removed, their bytes go into the frame with a plain memcpy. A frame is many times larger than the caches and another thread reads it later, so this path pushes out the data still on its way in, such as the read buffers and the board's side. The padded path avoids that by using streaming stores for long lines. The unpadded path should place its bytes the same way, and the frame must be ordered before it is handed on. This file also carries its own processor-specific copy, which should not be kept here.

Today LineCopy sends anything of 256 bytes or more through a local AVX-512 routine when the processor reports avx512f and avx512bw. That routine does a masked store for the head up to the first 64-byte boundary, one streaming store per whole line with a prefetch 4096 bytes ahead, and a masked store for the tail. Otherwise LineCopy falls back to platform::CopyStreaming, and short runs use memcpy. PlaceUnpadded does not use LineCopy at all when align is zero, lineBytes is zero, or lineBytes is a multiple of align. In that case it does a guarded memcpy of left bytes at frame + received, even though this is the biggest and most common copy into the frame.

The cost is cache pollution on exactly the bulk path. Routing that branch through LineCopy and following it with platform::StreamingStoresDone gives it the same behaviour as the padded lines, and the fence keeps the frame ordered before another thread reads it. I'm also dropping the hand-written AVX-512 routine and the cpu-feature check, leaving LineCopy as streaming from 256 bytes up and memcpy below. The reason is that the streaming copy should choose the widest form the processor runs in a single place, not in every caller. I still need to confirm that platform::CopyStreaming does this, including the unaligned head and tail and any read-ahead, so that nothing is lost on AVX-512 machines. With the intrinsics gone, the immintrin include and the x86_64 guards go too.

A few edge cases. When left is zero, the old code skipped the copy entirely. The new path calls LineCopy with n of zero, which reaches memcpy with a zero length. I should check that src can never be null in that case, because memcpy with a null pointer is not allowed even for zero bytes. StreamingStoresDone then runs with nothing streamed, which should cost next to nothing but is worth a glance. The destination offset received need not be 64-byte aligned, so CopyStreaming has to handle a misaligned start and a ragged end itself. The 256-byte threshold decides which path a given left value takes.

No caller signatures change. PlaceUnpadded still returns received + left, and the padded branch keeps its existing per-line logic. I should check whether the padded branch already issues StreamingStoresDone before returning, so that both branches end the same way.

A test should pin down that the frame contents are byte-for-byte identical on the unpadded path. It should cover left of zero, left below 256, exactly 256, and well above it, and a received offset that is not a multiple of 64. The bytes on either side of the written range must stay untouched. It should also confirm that the padded path's output is unchanged.